Formatting or scan-checking a large memory entry from Python copies its key, value and source several times on the way through and back, which is wasteful for big values. I want the same envelope text produced, byte for byte, with the same type and encoding errors for bad input, but with much less copying.

Today `format_entry_for_scan` builds the whole envelope as a `std::string`, and the binding first reads each field into its own `std::string`. The result then has to become a Python str again. `build_scan_request` takes the entry by const reference, so any normalising or redacting it does probably starts from a fresh copy, even though the caller just built a throwaway entry. I'll have it take the `MemoryEntry` by value so callers can move in. In the same spirit, the `diff_memory_snapshots` wrapper will take its snapshots by value and move them into `memory::diff`.

For the formatting path, I don't want a second, hand-written copy of the envelope text in the binding, because it could drift from the C++ one. Instead I'll have the header describe the envelope as data. Each piece is a fixed text followed by either nothing or one field (key, value or source), chosen by whether a source is present and whether evasion is flagged, with room for at most five pieces. A writer can then join the original str objects directly. `format_entry_for_scan` should probably build its output from that same layout.

On the Python side, `read_entry_texts` keeps the str objects themselves. It must still reject non-str fields and str values with no UTF-8 form, raising the interpreter's error just as `read_text` does. A `None` source means no source.

The `format_entry_for_scan` binding will now point at `content_safety`, and that target still needs a look. Tests should check every source/evasion combination against `format_entry_for_scan`, and the error cases, including surrogates and wrong types.